The start-up check that every shader, image and font file is usable reads each asset in full. Every PNG's pixels are decoded and thrown away, and each font is opened through the per-size font cache, where it stays for the life of the process. Start-up should only confirm that each file is the right kind and readable, and should not pay for a second full read.

Today `whyUnusable` reads the file's bytes and, for a `.png`, builds a throwaway `Image` with `initWithImageData`, which decodes every pixel. For a `.ttf` it calls `FontFreeType::getFont` at a made-up 12-pixel size. The header says getFont keeps one instance per (path, size) for the life of the process, so the check probably leaves behind a font nobody draws with. The real decode and open happen again later when the asset is shown. My plan is to check each file from the bytes already in memory. For PNG, I read only the signature and header. I pull that step out of `initWithImageData` into a shared helper, so both paths produce the same "not a readable PNG: …" text that `getError` would give. For fonts, I open a FreeType memory face, require the Unicode charmap that getFont selects, and free it straight away. The fixed font size constant is then no longer needed.

The trade-off is deliberate. A PNG whose header is valid but whose pixel data is broken now passes this check and only fails when it is shown. Empty files are still rejected before either check runs. Tests should cover these cases: a truncated PNG with an intact header is accepted; non-PNG bytes are rejected with the libpng message; a font without a Unicode cmap is rejected; and a null `error` pointer is tolerated.